In the depth calibration, the renderings of one step already run on several helper threads, but only the software path actually renders in parallel. With OpenGL, every frame and every read-back waits on one process-wide render mutex, so the threads queue behind each other and the thread count buys nothing. Off-screen OpenGL renderings on separate threads should draw side by side, while window frames stay serialized. The estimate must stay bit-identical whatever the thread count.

Today RenderContextBase::Render takes RenderMutex() with a lock_guard for the whole frame, from MakeCurrent through the last frame-rendered call, for every context. The calibration code also takes that same mutex around its colour and depth read-backs from the pbuffer. So one global lock serializes all OpenGL work, even though each off-screen pbuffer only draws and reads its own buffers and is used by one thread at a time. That lock is what keeps the OpenGL renderings of a step in line. Windows still share state and must stay under the mutex. I will add a protected member, framesUnderRenderMutex_, defaulting to true. ContextPBuffer clears it in its constructor, and Render takes the lock through a deferred unique_lock only when the flag is set. The mutex stays non-recursive, and the header comment has to say which contexts it covers.

Around this, the calibration code drops the mutex from ReadColour and ReadBoardPoints. It also gives each rendering an off-screen context of its own, leased from the estimator's idle ones, because a shared context would race. Each context's GL objects must be destroyed with that context current. The thread-count test should now run both the software and the OpenGL path and expect the same intrinsics, poses, depth and intensity values, and the same expected value, for 1, 2 and 8 threads.